Scripts can grow a Timer without bound. Adding keys or giving a key a long name goes uncounted by the memory budget, and nothing limits how many keys a Timer can have. Growth past a sensible cap, or past the shared budget, should be refused whole, with one line that names the object and the command. The keys a Timer holds should also count toward what a copy of it charges.

Today AddTimerKey inserts a "NewTimeKey" script record and pushes an empty TimerKey every time it is called. SetTimerKeyName replaces a record's name with whatever string it is given. Neither one checks a limit or tells the memory budget anything. Timer also inherits GetChargedBytes, so a copy charges only the object's own bytes. I'll follow the pattern Data gets: a MemoryCharge member holding the key bytes, a cap on the number of keys, and a helper that calls ChargeStorageGrowth with that cap and the operation's name. I'll charge each key as sizeof(TimerKey), plus sizeof(ObjectScript), plus the length of its record's name. That way a rename only changes the charge by the difference in name length, and adding a key charges count plus one. A rename adds no key, so I pass a count of 0 and only the budget can refuse it.

DeleteTimerKey has to release the selected key's charge, including the case where the key has no record. Serialize recomputes the whole charge after loading, including after a failed load that clears keys_. A test should check that AddTimerKey at the cap is refused and leaves the scripts and keys unchanged. It should also cover a rename refused by the budget, charges that stay balanced across add, rename and delete, and GetChargedBytes covering the keys.